Saving a day of notes today replaces or deletes the day file even when that file is marked read-only. On Linux, or for an administrator, the save quietly succeeds, even though the user marked the file so it would stay as it is. A save should refuse instead, with a Write error saying the file is read-only and can be neither overwritten nor deleted. The file must stay untouched.

In TDayNotes::Uloz, the file is first checked with SuborExistuje(subor, NotesError::Kind::Write). Then it is either removed with RemoveFile, when there are no records, or written again when there are. The check only covers whether the path exists and is the right kind of thing. It never looks at permissions. Replacing the file probably happens by renaming a new file over it, and deleting goes through RemoveFile. On Linux both work on a read-only file as long as the folder is writable, so a read-only mark gives no protection.

I'll add a small wrapper that calls SuborExistuje with Kind::Write. If the file exists, it reads fs::status and throws a NotesError of Kind::Write with "súbor je len na čítanie, nedá sa prepísať ani zmazať." when owner_write is clear. It returns the same bool, so the Vanished check after it keeps working unchanged. Both save paths, delete and replace, will go through it. A missing file stays allowed, so a new day is still created. If status itself fails I won't guess; I'll let the later write report its own error. Checking only owner_write is enough for the owner's own mark.

The test should make a file read-only and save an edited record. It should then clear the records and save again. Both saves must give a Write error whose reason mentions "len na čítanie". The folder snapshot must stay the same. Permissions need restoring at the end so the temp folder can be cleaned up.